In this build, "Select files" and "Setup" only report that the command is not available, dropping files onto the window does nothing, and editor text search is a no-op. Users expect these to work: choosing files, opening the settings window, drag-and-drop, and searching in the editor.

This file holds fallback definitions for TForm1 handlers whose real features are missing from this build. BitBtn11Click and Button3Click call CommandNotAvailable, which reports the command and returns focus via FocusListOrEditor. FormDropFiles ignores its vector of paths, and SearchEditorText is empty. Because those fallbacks exist here, real versions cannot be defined elsewhere without duplicate-symbol link errors. So the stubs for the chooser, settings and drop handlers, and the SearchEditorText stub, have to go, and their working definitions have to come from other source files. The other stubs stay as they are, including BitBtn12Click and the checkbox, combo and key handlers.

Before removing anything I need to confirm that each of these four methods has exactly one real definition and that those files are built into every target that used to link this one. Otherwise the linker fails with an undefined reference. A test should check that Select files opens the chooser and Setup opens the settings window, both without the not-available message. It should also check that dropped paths reach the form's file list and that search finds text in the editor.